A recovered file can have sound extents and still hold the wrong bytes. Its clusters may now belong to another file, be zeroed, or be cut short. The file views mark nodes only from what the extents and reads tell: shared clusters, lost sectors, a damaged record, the disk end. A JPEG that runs on into another photo's bytes therefore shows as clean. When a file's content has been checked, for example while reading it whole for a thumbnail or during a quick open, a failed check should mark the node. It should not outrank a damaged record or lost sectors, and the verdict must survive later re-judging of the node's marks.

Today CombineNodeMark takes a base NodeMark from the extent judgement plus the node flags. A damaged record flag makes the result RecordDamaged. BeyondImageEnd survives read-lost and damaged flags. ClustersShared turns into RecordDamaged under kNodeDamaged. Nothing in this mark reflects what a content check found. Other code now records a verdict on the node through setContentCheck, both from the preview worker's checkContent and from the save source's NoteContentCheck. Unless the mark derivation reads that verdict, the views cannot show it.

I want CombineNodeMark to take the content verdict as a third input and produce a new ContentDamaged mark when the verdict is Damaged. The ranking matters. A failed check is firmer than a guess or a shared cluster, so it replaces None and ClustersShared. It is weaker than a damaged record or lost sectors, which already explain why the bytes are wrong, so SectorsLost and a kNodeDamaged flag keep their marks. Unchecked, Sound and Undecided must leave the mark alone. Undecided in particular only means the check could not read the format, which is not evidence of damage. Keeping the verdict as an input, rather than folding it into the flags, fits the extent judgement being cached and recomputed. The verdict lives on the node beside the cached mark, so a new lost sector elsewhere re-judges extents without wiping it.

The callers of CombineNodeMark in the model need the node's contentCheck() passed in. I still need to look at where the model caches and recomputes marks, so that setting a verdict refreshes the mark a view asks for. The existing combine tests with no verdict should keep their results, which suggests the new parameter defaults to Unchecked, or that each call site supplies it.

The tests should pin down the ordering. None and ClustersShared with Damaged give ContentDamaged. SectorsLost with Damaged stays SectorsLost. kNodeDamaged with Damaged gives RecordDamaged. The three non-damaged verdicts change nothing. Through the model, later.jpg is set Damaged and shared.jpg Sound, and they should read as ContentDamaged and ClustersShared. NoteLostSectors on an unrelated range, sector 900, forces re-judging. After that, later.jpg still reads ContentDamaged, cut.jpg still reads CutByDiskEnd, and both nodes still hold their stored verdicts.